The delta update path creates its sparse copy file straight through the platform layer. That file operation bypasses the injected file system, so a test cannot make it fail. We want every file operation of an update to be fault-injectable. Then we can show that a failure at any point never leaves a mixed client that passes for a complete one.

In DeltaRun::FetchAndUnpack, when the plan has fetched entries, the code calls the free function platform::CreateSparseFile on u_.copyPath. It then writes the end bytes at endOffset_ through the returned platform::SparseFile. Every other file touch probably goes through the u_.files object. This one call skips it, so a fake such as a faulty-files double never sees it. A disk failing at that moment can't be simulated, and the call count a test gathers misses it.

I'll route the call through u_.files.CreateSparseFile with the same path and keep the CreatedSparseFile handling unchanged. The file system interface needs that method, so I still need to check that it exists and that the fakes forward it. After that, the platform/file_system.h and platform/sparse_file.h includes are no longer needed directly here, though the platform types must still resolve. The test should fail each counted operation of a v1-to-v2 update in turn. It then reruns and checks that the next start reports Installed or ClientCurrent, that the client tree matches a clean v2 byte for byte, and that pkg.json holds the v2 manifest.